Today the tool can only check whether a wineserver is running for a prefix. Nothing stops a server from starting while the registry files are being written, and that server would read a half-written registry. I want a way to hold the lock a wineserver takes, at every place a server of the prefix would use, so that no server can start until we let go. If a server already holds it, its pid should be reported. A server starting at a place we did not cover should still be detectable. Looking for a server must never hang, even if the prefix's "wineserver" entry is a FIFO, and must never drop a lock we hold.

Right now `findWineServer` builds the folder name server-DEV-INODE from a stat of the prefix. It reads the first line of the prefix's "wineserver" file with an ifstream, which blocks if that file is a FIFO. From that it forms at most two lock paths, Debian's under `tmpDir` and upstream's, and asks `lockHolder` who holds a write lock on byte 0. `lockHolder` opens the file O_RDWR, falls back to O_RDONLY, and queries with F_GETLK. After that comes the optional /proc scan. All of this only reports. Nothing keeps a server from appearing a moment later, so a write to the registry can race with a server that reads it at start.

The natural fix is to take the same lock a wineserver takes for its lifetime, a write lock on byte 0 of `lock` in its server folder. A server that cannot get that lock cannot run there. I will factor the place computation into `placesOf`, Debian's place first and then upstream's, so that detection and locking agree on paths. For locking I need a strict reading of the Debian name. Debian's wine replaces a name file of any mode other than 0400 with a new name when its server starts, so locking under such a name protects nothing. In strict mode only a regular file of mode 0400 counts. Detection stays lenient, since a server may already be running under a name it would later replace.

Reading the name now goes through an O_NONBLOCK open, fstat and S_ISREG, and a single read of up to 256 bytes. I take the first line, trim trailing \r and spaces, and reject empty names, ".", ".." and anything containing a slash. `lockHolder` also opens with O_NONBLOCK.

The folders have to come out as wineserver makes them: mode 0700, owned by this user. If lstat fails with anything but ENOENT, or mkdir fails with ENOENT, ENOTDIR, EACCES, EROFS or ELOOP, the place is unusable. A wineserver could not start there either, so I skip it rather than fail. The same goes for a folder that is not a directory, not ours, or open to group or others. The lock file is created 0600 with O_NOFOLLOW, and a non-regular file or ELOOP, EACCES, EROFS, EISDIR or ENXIO also skips the place. If F_SETLK fails with EAGAIN or EACCES, I ask F_GETLK for the holder and report `HeldByServer`, using pid 1 when the pid is unknown. The lock may be let go between the two calls, so I try up to three times and then fail with a message. Any failure releases everything already taken, so acquire is all or nothing.

The subtle part is POSIX record locks. Closing any descriptor of a file drops every lock this process holds on it, and F_GETLK never reports our own locks. If `findWineServer` opened and closed a lock we hold, it would silently release it. So I keep a mutex-guarded list of (dev, ino) pairs that this process holds. `lockHolder` stats first and skips those files, and `release` closes our descriptors and removes their entries. With that in place, `serverStartedElsewhere` can simply run the search again: any server it finds must be at a place we do not hold. The helpers move into the anonymous namespace, and `findWineServer` delegates to `findServer`. The header still needs the `ServerLock` declaration, its `Result` values, `placesHeld`, and the held entries (path, fd, device, inode).

Tests should pin down several things. The created folders are 0700 and the lock file is 0600. A forked process cannot take the lock while we hold it. Our own lock is not reported as a server, and checking for a server does not release it. A server holding Debian's lock is found by `serverStartedElsewhere` with its pid. The lock is let go on destruction. A missing Debian folder, as after a reboot, is recreated and locked. A name file whose mode is not 0400 is not locked under.